The DICOM-subfolder conversion writes its NIfTI files through a private copy of the orientation and slice-position logic. It cannot use the shared batch NIfTI save helper, because that helper always tells the writer not to show the saved file. One shared save path is wanted, and the conversion must keep showing what it writes.

Right now SaveVolumeAsNifti works out the orientation, falling back to a void orientation, and the first and last slice positions, falling back to void positions. It then calls VA_RAW_VolSaveFile with the final argument fixed at false. TW_ConvertDicomSubfolders repeats all of that inline only because it needs that argument to be true. Two copies of the fallback logic can drift apart, so I want the converter to call the helper.

I'll give the helper a trailing show parameter and pass it straight to the writer. In the header it defaults to false, so existing callers compile unchanged and keep their current behaviour. The converter then becomes a single call with timeIndex -1, a null filter and show true, and its file needs the helper's header included. The header comment should say that show goes to the writer, which then shows the file. Tests should check that the default still passes false to the writer, and that a converted file keeps the same orientation, positions and shown state it had with the inline code.